The screen tests have grown hard to read and maintain. Each data table repeats itself: key presses are spelled as key codes and modifier flags, row names are written by hand beside the values they describe, and expected database values are hard-coded next to the SQL that reads them. Several tests also check things that the next step already proves. I want the tests shorter and easier to extend, with keys written the way a menu shows them, and with no loss of what the tests actually guard.

Today the navigation data carries a hand-written name, a button name or a null, and then a key code and a modifier mask as plain ints. Each row in keysIgnoredWhileEditing builds its key from the key code, with a special case that adds Ctrl for Page Down. Every test that runs the same loop to reach a starting row writes out its own `for (int i = 1; i < start; ++i) click(...)`. refusedValue carries seven columns for every row. One names the screen, one holds the SQL check, and one holds a hard-coded "before" value such as 189900 or 2003-03-03. Those values only stay correct while the demo catalogue stays the same. typedValueWrittenOnMove works out its expected name from a boolean on whether the move was Refresh.

I want keys written as text such as "Ctrl+Shift+Down" and turned into a key and modifiers through `QKeySequence::fromString`, taking the first combination. That lets one string column stand for either a button (anything starting with "cmd") or a key chord, and the row name can be built from the press and the start row. I also want a small helper that clicks a button a given number of times. The "before" value in refusedValue should be read from the database with `scalar(check)` before the screen opens. A `QVERIFY(!before.isEmpty())` then makes sure the check really finds something, and the screen is chosen from whether the check reads from Orders. typedValueWrittenOnMove gets a "kept" column instead of the boolean. I considered leaving the key columns as ints and only trimming names, but the text form is what users see in menus and it makes the rows readable at a glance.

The edge I have to watch is the key names. Only Qt's portable spellings parse, such as "PgDown" and "Esc". A misspelled name would give an empty combination. In keysIgnoredWhileEditing that would pass trivially, because nothing would happen anyway. The same holds for the "stays" navigation rows like "Down" on row 8. I need to confirm that each string parses to the key I mean. Also, the message-handler workaround now keeps the previous handler in a function-local static. The lambda captures nothing, so it can still call the handler. Since the static is set only once, a second call to quietenPlatformNotes would install nothing new, which is fine.

Some checks only repeat what the next line proves, and I'm dropping them. Clicking cmdAdd and seeing "Add record" already shows the button was enabled. Typing and updating shows the screen was editing. The status check before Close in the MDI test and `isVisible` in the empty-screen test add nothing to what those tests are about. The QTRY checks cover the exposure wait. The row inserts can each open the database briefly instead of using a scoped block. The "Last" navigation row goes, because cmdLast is still covered by refusedValue's going-last case. The QLabel include appears unused, so it goes as well.

I'm also removing hourglassUntilActivated. The main-window test's cleanup now verifies that the override cursor is gone after each test, and the MDI test here still waits for the cursor to clear. The half of that test that checked a WaitCursor appears while a screen loads unseen still needs a look, to be sure it is pinned somewhere else. The sibling test files get the same handler change and similar tidying.

After this, every navigation row should still run both on the screen and in a box when it is a key, and on the screen alone when it is a button. refusedValue should still show that the stored value equals what was read beforehand. Both keysIgnoredWhileEditing modes should still cover all six key strings.